The calculation-details tab says nothing about durability. Once a design has an exposure class, the engine judges it against that class. It words a verdict and can draw a chart, but none of that reaches the window.

Page 3, under the final mix, should show the verdict: the exposure class, pass or fail with the reasons, and the least passing strength when there is one. A button beside it should open the exposure chart. With no class chosen, which is the default, neither should appear, so existing designs look exactly as before. A chart that is already open should follow whichever design is currently on screen.

Today DetailsPages only stacks and turns its three pages, names them, and greys them when they are stale. Form2 builds the design and calls showPages, but the design's durability and durabilityText never reach this widget. The engine already produces the words, and format::durabilityChartSvg produces the picture. What is missing is a place on page 3 to show them and a way to open the chart. I'll add a showDurability(const mix::Design&) that Form2 calls right after showPages, plus a private slot for the button.

The verdict text should be built from the engine's three strings exactly as given: exposure, then verdict, then least only when it is not empty, one per line. I won't compose any wording here, because the test can then compare the label against the engine's own text for generated entries. Whether anything shows at all depends on design.durability having a value. I'll keep the chart SVG as a QByteArray on the widget; it is empty without a class. The dialog is created lazily on the first click, parented to this widget, and reused afterwards.

There are two edge cases. First, a chart that is already open when the user recalculates. It should redraw with the new design, or hide if the new design has no class, so it never shows a stale picture. Second, the button lives on a page with its own palette. I'll give it the application palette with a full resolve mask so it looks like a normal desktop button, and set its text and accessible name from the engine's chart title. The button also needs a place in the tab order, before Image7. Both controls start hidden.

Other code has to change too. Form2 has to pass the exposure into designOf, and resultsStale has to count a changed exposure as stale. The header needs the new members and forward declarations. Tests should pin down four things. With no class, both controls stay hidden. The XC3 text on worked example 1 matches the engine's wording. Clicking the button opens the dialog and the chart contains the expected figure. A set of seeded random entries gives a label equal to the engine's text for the same record.